Running the unroll filter on Euler curves that are already continuous, which is common for curves from importers that store the closest angles, still does the full job. It clones all three curves, synchronizes the copies when needed, walks them and puts the result back, even though nothing changes. This costs time on large scenes, and the curves go through a rewrite they don't need. When the filter covers whole curves whose keys already line up and would come out identical, it should leave the curves untouched and report success. Every other case must behave exactly as it does today.

Today `UnrollKeys` does two things at once. It works out the key range from the first core, clamping the `KeyFind` results of `rangeStart` and `rangeEnd` and capping `last` by the other cores' key counts. Then it walks that range, computing for each key the nearest equivalent angles to a running reference and writing them back with `KeySetValue`. It resets user tangents when a flip happened and `resetFlippedTangents` is set. There is no way to ask what the walk would do without letting it write. So `ZnxAnimCurveFilterUnroll::Apply` always clones the three inputs, synchronizes the copies if their keys differ, walks them and splices the result in.

I want a read-only question: would the walk change anything? The trap is that the answer must match the writing walk exactly, or the filter will skip curves it should have fixed. So I won't write a second, similar loop. I'll split `UnrollKeys` into a range step and a walk step, and give the walk a `write` flag. Both modes then share the same reference handling and the same `NearestEquivalentAngles` call. The writing walk reads each key once, before that key's own write, and the reference follows the computed triple, not the stored one. That means the read-only pass sees the same numbers the writing pass would. I'll state this in a comment, because it is what makes the shortcut correct.

In read-only mode, a key counts as a change if the float cast of the computed value differs from `GetKeyValue(k)`. It also counts if the key flipped while `resetFlippedTangents` is on. A flip can land on the same value yet still reset tangents, so comparing values alone would miss it. The walk returns true at the first difference. In write mode it always returns false. `UnrollKeys` keeps its signature and return meaning: false when the first core has no key, true otherwise. The new query returns false for an empty first core, since nothing would change.

In `Apply`, I'll build the settings before cloning and take the shortcut only under two conditions. The inputs must already compare equal under `CompareCurveKeys`, and the filter's start and stop must both be infinite. Unsynchronized curves need `SynchronizeCurveKeys`, which is a change in itself. A bounded span goes through the splice, which also matches slopes where the span meets the keys around it. Deciding when that splice is a no-op is harder, so I leave those cases on the full path. I'll reuse the comparison result so the clone path doesn't call `CompareCurveKeys` again.

The header needs a declaration with a short comment. It should say the three cores have keys at the same times and stay as they are.

The test should check that the read-only answer equals what the writing walk actually does to clones, over several shapes. Those are a continuous random walk near zero, one key jumped by a whole turn, one key in the other Euler form (x+180, 180−y, z+180), and a first key far from zero. It should also pin the expected outcome: a change exactly when there is a wrap, a flip, or a start above 180. That way a walk that quietly does nothing can't pass just by agreeing with itself.